The Speed menu's delay is handled as bare numbers 0 through 3 throughout the code and the tests. The click handlers, the check-mark logic, the range check that turns an unknown value into Fast, and many test expectations all repeat these numbers. A reader cannot tell which speed a given number stands for without tracing back to the menu. I want each speed referred to by name everywhere, so the meaning is obvious and the four values are defined in exactly one place. Behaviour must not change, including what is written to quillo.ini.

Right now Settings.Delay defaults to 0. ShowSpeedMarks checks each menu item by comparing the delay with 0, 1, 2 or 3. ApplySettingsToWindow resets anything below 0 or above 3 to 1, which means Fast. Each mnu*_Click handler passes its own literal to SetSpeed. The tests repeat the same numbers, for example `EXPECT_EQ(s.Delay, 1)` for "unknown becomes Fast". The mapping from number to speed is never written down, so the range check and the menu handlers only agree by coincidence.

I'll add four named int16 constants next to the Settings struct, one for each speed, with the same values 0 through 3. They go at namespace level rather than in an enum class because Delay is stored and saved as a plain std::int16_t. The ini file holds the raw number, and the out-of-range test expects "Delay= 1" on disk. An enum class would force casts at every read and write for no gain. The range check becomes "below the first named speed or above the last", which only holds while the values stay contiguous and in order. The default value, the check marks, the handlers and the fallback all switch to the names.

Every test that sets or expects a Delay should use the names too. That covers this window/menu test file, the settings-file tests, the disk-fault tests, startup and round flow. Raw numbers should stay where they describe file content, such as "Delay=2" written into an ini or "Delay= 1" read back, because those pin the on-disk format. The existing tests should pass unchanged, since the values are identical.